Evaluating a formula call is slower than it needs to be. Each argument taken from a calculation slot or given as a literal is first copied into a local string, and the calculation buffer is looked up again for every argument. On rows with many calls this adds up. The call results and the values passed on to the handler must stay exactly as they are today.

At present evaluateCall builds a fresh QString for every argument. A Slot argument comes through CalcValues().Get(slot), a Literal is copied from argument.text, and a Name is read through the resolver. That string is then assigned to call.a1 or written with CalcValues().Set into a slot counting down from ARG2_SLOT. The extra copy and the repeated CalcValues() call are pure overhead. For slots there is also a cost hidden in At, which may render the stored number's text lazily. I plan to take the buffer reference once and keep a pointer to the argument's text. A slot points at buffer.At(slot), and a literal points at argument.text. Only a Name needs the local string, because its result is produced on the spot. For a slot out of range I point at a static empty string. I am assuming this matches what Get returns for an out-of-range slot, and I still need to confirm that.

The risk is aliasing. The source slot can also be the target that Set writes to. Set now checks &text != &s.text before moving the old text into spare. So writing a slot's own text to itself must leave it unchanged, and a test should pin that down. Another test should check that slot, literal and name arguments still reach a1 and the argument slots unchanged.